The main window has no way to look at a recorded file. Add a "Show Record File Viewer" entry to the Tools menu that brings up a viewer for record files. Repeat use should return to the same window, and other parts of the program should be able to open a given file in it.

Today the main form's Tools menu offers only the parameter file editor, which is modal and built on the stack because it holds nothing that outlives it. A record viewer is different. Users keep it open beside the running program and come back to it, so a fresh modal dialog on every click is wrong. I am keeping one viewer, created on first use and owned by the main form, and holding it in a QPointer like FAddNetworkDialog. If the user closes it and it is destroyed, the pointer goes null and the next call builds a new one instead of touching a dangling pointer. ShowRecordFileViewer takes an optional file name. Empty just shows the window, restored with showNormal, raised and activated. A name also opens that file. A read-only RecordFileViewer accessor lets callers such as the screenshot run reach the form.

The header only needs a forward declaration of TZR560RecordingViewerForm. The .cpp includes it, adds the menu entry and passes the settings file path to the viewer. Tests should check these things:
- Two calls yield the same instance.
- A call after the viewer is destroyed rebuilds it.
- An empty name opens nothing.